The main window looks unfinished next to the rest of the program. The view's context menu is the stock platform menu, not drawn in the program's own style. Hints use the plain system look. The image buttons have no artwork, and the info button does nothing when clicked. The menu should be drawn in the program's style using the window's stored settings and glyphs. Every hint should share one look. Each image button should show its picture normally and a highlight when hovered or pressed. The info button should open the info box modally, with a running slideshow carrying on behind it.

Right now `popu` is a plain `TPopupMenu`. `CreateContextMenu` builds it in the member-building file through a small `MenuItem` helper that can wire a caption to a `Tmainvwer` method. `ImageButton` sets a font, layout, style and hint but loads no pictures. There is no hint component, and nothing handles the info button. I want `popu` to become a `TVorPopupMenu` drawn by a `TVorMenuProlooksStyler` held in a new `menstay` member. I also want a `TMxVorProlookHint` member that styles every hint, and a `btinfoClick` handler that calls `finfo->ShowModal()`. The header's forward declarations follow this: `TPopupMenu` goes and the three new classes come in.

I want a free `CreateMenstay(TComponent* owner)` rather than inlining the styler in the window. The styler needs the window's stored settings and glyphs applied between BeginLoading and Loaded, the same way the other members are set up. A free function can leave it still loading for the owner's Loaded, or a caller's, to finish. That probably also lets it be built outside a full window. The context menu moves into its own file. `CreateMembers` grows once pictures are loaded, so I am splitting it into `CreateTitleStrip`, `CreateBottomBar`, `CreateZoomSlider` and `CreateView`. `ImageButton` gains a picture name: NAME for the normal state, and NAME_OVER for both hover and pressed.

There are two edge cases. First, the modal info box should not stop the slideshow, so I still need to check that the timer keeps firing during `ShowModal`. Second, a missing _OVER picture should be handled, which depends on how `LoadAppPicture` behaves. Tests should pin down several things. `CreateMenstay` should return a styler owned by the given owner and still loading. The menu items should stay wired to the same commands. `btinfoClick` should show `finfo` modally. Each image button should load both its plain and _OVER artwork.